When a time record or holiday booking is saved with a date outside the plausible window, the refusal names the kind of record in hard-wired English ("time record", "holiday booking"). Everything else in that message is meant to be read by users working in other languages, so a German user gets a half-translated error. The kind of record named in these date refusals should follow the current language, just as other user-facing texts do. That way the message reads consistently for everyone, and translators can supply the wording.

Today the date check in the time recording notifications is a local helper, CheckDates. It takes the kind of record as a plain const char*. For every written date field it builds the label std::string(AWhat), plus the record's name or "id N", and passes it to TTimeRecordingDateWindow::Check, which throws the refusal naming record and field. TimeRecordsChanged passes the literal "time record" and HolidayBookingsChanged passes "holiday booking". Those literals are the cause. They are fixed English, so the refusal can't follow the user's language.

I could look each text up through a language object right here. But the window class is what throws the refusal, and it already owns that message. I'd rather give it two static accessors, TimeRecordText() and HolidayBookingText(), declared beside Check, that answer the kind of record in the current language. The wording then lives next to the message it belongs in, and other callers that refuse dates can reuse it. This matches how the XML import now fetches its type examples through a text lookup and no longer returns literals. The accessors return std::string, so CheckDates takes a const std::string& and concatenates it directly with the name part. The std::string(AWhat) wrapper goes away. I don't change how the name is found: timrecnumber for time records, nullptr and so the id fallback for holiday bookings.

What else needs doing: define the two accessors in the window's source file, and add the text keys to the language resources for each supported language. Any other caller that passes a literal record kind to Check probably deserves a look too. The accessors should pick up the language at call time rather than caching it once. Otherwise a language switch wouldn't reach later refusals.

A test should write a time record with an out-of-window realstart and check that the thrown message contains the translated kind of record followed by the timrecnumber. It should also do the same for a holiday booking without a name, where the id fallback follows the kind. Running both under a non-English language pins down that no English literal is left. Dates the window accepts (empty, zero, in range) should still pass without any lookup causing trouble.